When the followed odds file turns into something that cannot be read, the report should say why. A symlink that loops back on itself should give the system's own reason for that error. A named pipe should be reported as not a regular file, with the reason given as a FIFO. Neither should be treated as a missing file. Only a file that is really gone should count as missing, and then no failure should be reported. This matters because a user watching a race needs to know whether to look for a lost file or fix a broken one.

The follower's tests already cover rewrites, renames, bursts of reloads and half-written files. They collect each reload failure through `Reports` and count `filesMissing` separately. I still need to check how `RaceFollower` decides that a file is missing when it re-reads after a change. My guess is that it asks whether the path exists, or tries to open it, and treats any failure as "missing". A self-referencing symlink probably does not exist by that test, so it would be reported as a deleted file. A FIFO is worse. Opening it for reading can block until a writer appears, which would stall the follower instead of reporting anything.

My plan is to look at the path before opening it. If it stats fine but is not a regular file, the failure text is "not a regular file (a FIFO)", naming the kind. If stat fails, the errno decides. ENOENT means missing and goes to `filesMissing`. Anything else, such as ELOOP, becomes a failure carrying `strerror` of that errno, so the user sees the system's own wording. Doing this check before any open matters for the pipe, because the open must never be reached. A dangling link probably also gives ENOENT and so counts as missing, which seems right.

The test should be data-driven with three rows: a loop, a fifo and a plain deletion. For each row it writes a sample race, follows it and unlinks the odds file, and for the loop and fifo rows puts the replacement in place. It then waits up to 10 seconds for either a missing report or a failure. For the two broken kinds it checks that `missing` stays 0 and that the first failure matches the reason exactly, the loop row against `strerror(ELOOP)` in the local encoding. For deletion it checks that no failure was reported. The test needs the POSIX headers for `symlink`, `mkfifo` and `unlink`, plus `<cerrno>` and `<cstring>`.